The settings file decoder reads its nested objects ("web", "mqtt", and each entry under "deviceTypes") through three separate, hand-written copies of the same logic. Each copy checks whether the value is missing or null, rejects non-objects with a message, reads the members with a name prefix, and reports the first bad field. Because the copies are separate, they can drift apart, and adding another settings object means writing the pattern again. I want one shared way of reading these objects. Behaviour must not change: the same error messages, the same field prefixes, and null still leaving the defaults alone.

Right now `readMQTT` and `readWeb` have the same shape. Each returns early when `absent(v)`. Each rejects a non-object with `notA(name, "объект")` and builds a `JsonFields` with the prefix `name + "."`. Each then calls `f.Get` for its members and returns `f.Done()`. `readDeviceTypes` does the same thing inline for every entry. The only difference is that it checks `value.is_null()` directly, where the other two go through `absent`, and its name is `"deviceTypes." + name`. The three copies differ only in the list of members they read and in the name used for prefixes and errors.

I'll split those two parts apart. Each settings struct gets an overload `getFields(JsonFields&, T&)` that only lists its members. The order of the `Get` calls stays the same, so a type error still names the first bad member read. A single template, `readObject(v, name, record)`, then handles the rest: the absent/null check, the non-object error, the prefix and `Done()`. I prefer overloads to passing a lambda, because each struct's member list then sits in one named place. Adding a new object becomes one overload. The call sites in `decodeFile` become `readObject(f.Find("web"), "web", …)` and the same for "mqtt". `readDeviceTypes` keeps its own outer check on the "deviceTypes" map and calls `readObject` for each entry.

There are edge cases to watch in the device types loop. The old code ran `types[name]` before the null check, so a null entry still created a default `DeviceType`. In the new call, `types[name]` is an argument, so the entry is created before `readObject` runs, and that behaviour is kept. I'm relying on `absent` treating JSON null the same way the old `is_null()` did. The comment on `readObject` says so, but I should confirm `absent` once. On the first failing entry the loop still stops and returns that error. The messages keep the same wording: "поле «deviceTypes.x»: ожидается объект", and the same text for "web" and "mqtt".

Nothing outside this file needs to change for the decoder itself. Nearby work in the project moves MQTT normalisation onto the struct. Tests are switching to designated initializers for `config::MQTT`, and the admin snapshot is switching to them for its `MQTT` member. None of that touches how the file is read.

Tests should pin down the following. A non-object "web", "mqtt" or "deviceTypes.x" gives the exact error text. A wrongly typed member is reported with its full prefix, for example "mqtt.port" or "deviceTypes.x.controllable". A missing or null "web"/"mqtt" leaves the defaults unchanged. A null device type entry still yields a default entry in the map. A valid file decodes every member of all three structs as before.